The round-trip test for our generated shortcut files checks only that the Windows shell link object reads back the target path, the icon path and the show command. It never checks the icon index, so a link written with a bad or missing index could still pass while Explorer shows the wrong icon, or none. The test should also read the icon index back and expect it to be 0 for shortcuts with an icon and for those without one. Then the whole icon location we write is covered by the real shell parser.

The Load helper writes the bytes from ShellLinkFileBytes to a temporary livre.lnk. It creates CLSID_ShellLink, queries IPersistFile and loads the file. It then returns "path|icon|show". GetIconLocation is called with nullptr for the index out-parameter, so whatever index the shell parses is thrown away. The test therefore only pins the icon string. If the writer put a nonzero or garbage index into the link, nothing would catch it, and that index decides which icon resource Explorer picks from the file.

I'll add an int index to the helper, set to -1 like show, so a failed load shows up as -1 and not as a plausible 0. I'll pass its address to GetIconLocation and put it into the returned string between icon and show, which gives "target|icon|index|show". The comment above Load has to describe the new format. I am keeping one joined string rather than returning a struct: EXPECT_EQ on a string prints a readable diff, and the existing assertions keep the same shape. I only need to insert the extra field.

The expectations become "|0|1" for the case with an icon and "||0|1" for the case with an empty icon. For the empty-icon case I expect the shell to report index 0 even when no icon location is stored. That probably holds, because the shell defaults the value, but I should confirm it on a real run and not assume it. If ShellLinkFileBytes currently writes something other than 0 into the header's icon index field, the writer needs fixing too. I'll check that before I change only the test. The SW_SHOWNORMAL comment stays as it is, since show is still 1.